When a tree document loads with problems, the program says almost nothing about them. The loader returns one result code. Entries numbered beyond Count are dropped without a word, and a file that mixes UTF-8 lines with Windows-1252 lines is not decoded line by line. A user who opens a damaged or hand-edited document cannot tell what was left out or replaced with defaults. Loading should produce a short, readable account of every such loss: how many nodes, settings, pictures or styles were affected, and why. The command line should print it as a warning.

Today `LoadTreeViewFromFile` gives back a single code. Internally, `Failures` remembers only the kind of the latest failed step, so a load that skips five nodes and defaults two settings reports only whichever happened last. Some losses are not reported at all. A negative Count and a Count below the last node number both end in `Ok`, even though node entries past Count are never read. For a user, the code is too coarse to say what happened to their document.

I keep the code as it is, because callers and the `result` column of the tests depend on it. Next to it I add an optional report the caller can pass by pointer. `Failures` takes a reference to that report and counts each kind of loss as it records it. `settingUnread` is the first example: it sets `BadSetting` and bumps `settingsUnread`. I considered widening the result code into flags, but flags cannot carry the counts the messages need, such as "7,233 node entries". A separate describe step turns the report into one sentence, or into an empty string when nothing was lost. The command line can then print that sentence after the file name.

The wording needs care. Singular and plural differ: "1 node entry could not be read and was left out" against "3 node entries … were". Large numbers get group separators, as in "2,147,483,645", and the test sets the C locale in `init` so that this stays fixed. A missing or unparsable Count has two forms. One adds ": 1 node entry was not read" when entries exist. The other ends at the semicolon before the encoding remark, as the garbage case expects. Entries beyond a valid Count are named with that Count in parentheses, even when it is -4. A huge Count reports the entries that are missing up to it. For a full load, pictures and styles are split into "no … for N nodes" and "unreadable … for N nodes", with "(defaults used)" at the end. A document with neither pictures nor styles now yields `BadStyle` instead of passing unremarked.

Encoding also belongs in the report. The ini reader should decide per line whether a line is UTF-8 or Windows-1252, so that one stray byte garbles nothing else. It should expose whether it mixed the two, and the report then says "lines that are not UTF-8 were read as Windows-1252". The test document with "café" in UTF-8 and "été"/"É" in Windows-1252 checks that both lines decode correctly.

In the test, `reading_data` gains a `said` column. The `row` helper takes the expected sentence before `full` and `changes`, so every existing call that passes `full` shifts by one argument. `reading` passes a report and compares the described text. Every existing loss case gets its sentence. I also extend "Count below" to two dropped entries, to exercise the plural form. The saving checks, and the POSIX headers only they needed, leave this file. I still need to confirm where saving stays covered.

The tests should pin down the exact sentence for each case. That includes the empty sentence for clean loads, so the report never speaks when nothing was lost. They should also confirm that the result code is unchanged wherever the data path is unchanged.